Only remote 1 can carry a nunchuk today, it does so by default, and the mapping file has only a keyboard-specific setting for it. Players on pads 2 to 4 can't choose a nunchuk at all. Some programs want a bare remote and stop on a nunchuk that pad players can't unplug. Each of the four remotes should get its own nunchuk choice in the mapping file, defaulting to none. The old keyboard setting should keep working for remote 1. Players should also be able to set how far a pad's right stick at full deflection points the cursor.

Right now the parser maps "keyboard_nunchuk" to a single keyboardNunchuk flag, which the mapping struct defaults to true. ReadKeyboardRemote uses that flag to pick WPAD_DEV_FREESTYLE or WPAD_DEV_CORE, so only remote 1 can ever carry a nunchuk. I'm replacing the flag with a four-element nunchuk array, all false by default. Lines named "nunchuk_1" through "nunchuk_4" fill the slots, built in a loop with std::to_string, so I need <string>. I'm keeping "keyboard_nunchuk" as the older name for slot 0 rather than rejecting it, so existing mapping files still parse. If both names appear, the later line wins.

I'm also adding "pointer_reach", parsed as a float clamped to 0.1 to 4.0, with a default of 1.2 screen half-widths. The source side still has to be updated: it must set devType per channel from nunchuk[chan] and scale the right-stick pointer by pointerReach. Tests should check each nunchuk_N line sets its own slot, that keyboard_nunchuk sets slot 0, and that pointer_reach values outside the range are rejected.